When a run fails while writing its output, the error page prints the output file's name raw. If the peak-list folder's name holds markup, such as "peak<i>lists/", the page renders that markup instead of showing the name as text. The file name should appear escaped, so the reader sees exactly the path that failed.

The MGF file also needs the same care as the peak lists. When the MGF file's final name cannot be taken, the page should report the rename failure from the MGF writer, and neither that file's temporary nor any other temporary should be left in the folder.

The output-fault tests build their peak-list folder from a plain name, "peaklists/". The expected "Filename = …" line on the error page is that same path, so these tests would pass whether or not the page escapes the name. PeakListNameTakenByAFolder blocks one peak list's final name with a folder, for both the yep_ and the wiff_ reference. It checks the rename failure, the folder's untouched contents and that only whole peak lists remain. It never asks for MGF output, so the MGF writer's rename path is not exercised at all.

I think there are two gaps. The first is that the file name probably goes into the HTML page as-is, so a folder name with "<" or ">" becomes markup. The second is that an MGF file written under a temporary name and then renamed has no test showing that a failed rename reports properly and cleans up.

For escaping I'd rather change the fixture than add a lone test. I'll make peaklists() return "peak<i>lists/" and add peaklistsOnThePage() with the escaped form, "peak&lt;i&gt;lists/". Then every error-page expectation that names a peak-list file checks escaping, while filesystem checks such as folderContents(peaklists()) still use the real path. A separate test would cover one message and leave the others free to regress. The comment next to the helpers says why the name carries markup, so nobody "cleans it up" later.

For the MGF case I'll loop inside PeakListNameTakenByAFolder over two blocked names per reference: the fourth peak list as before, and the MGF file, "s.mgf" for yep_ and "w.mgf" for wiff_. Each iteration has to call SetUp() again and add a SCOPED_TRACE naming the blocked file, so a failure says which one. The run needs "&peakListFormat=both" added to QUERY_STRING, otherwise no MGF file is written. The expected function line is "Function: writeMgfFile" for the MGF name. For peak-list names it stays processVelmoraLCMSMSrun or processSciexDDErun, depending on the reference. After the blocking folder is removed, expectOnlyWholePeakLists should catch any leftover temporary. I still need to check that it looks at MGF files and temporaries, not just peak lists.

On the program side, every path that prints a file name into the page has to escape it. That includes the fwrite failure in PeakListPastTheFileSizeLimit, and probably the object-model error text as well. The MGF writer must write to a temporary, rename it, and on failure report from writeMgfFile and remove its temporary. The tests should pin down the escaped name in both the fwrite and the rename messages, the MGF rename message and its function name, that the blocking folder's contents survive, and that the folder holds only whole files afterwards.